When a later operation covers part of a long line, the painter clips that line to the uncovered region even if that region is only a few pixels. For small regions the clipping costs more than it saves. Small uncovered boxes should just be painted whole, and output must stay identical.

Coverage::Uncovered takes columns x0 through x1 and rows y0 up to but not including y1. It scans the coverage bitmap column by column across the 64-row words from y0>>6 to (y1-1)>>6 and returns the tight box of pixels no later operation paints. It already returns nothing when that box is the whole input, because clipping a long line to its full extent costs more than painting it. That rule misses the other costly case, a tiny box, where setting up a clip and walking the bitmap outweigh the few pixels saved.

I want an early return before the scan when the box area, (x1 - x0 + 1) * (y1 - y0), is under a fixed threshold of 1024 pixels. Returning none then means "paint it whole". That is still correct, because whatever later operations paint covers the same pixels anyway. I check the area of the input box rather than the uncovered result, so small cases also skip the scan itself. The test should add long lines that are partly painted over by later lines and marks, and check the rendered picture stays identical.